When a clerk edits a statement line ("修改一行记录") and types something that is not a valid number into the sales amount, received amount or balance field, the edit is lost. The clerk then has to reopen the dialog and type everything again. The clerk should be told which field is wrong and get the dialog back with everything that was typed and the bad field ready to fix. Nothing should be written until all three amounts read.

At present, editLine in TPeriodStatementForm shows the edit dialog once and checks for the OK result 6. It then calls Entry::number on Edit1, Edit2 and Edit3 one after another. Entry::number throws a DbError when a text does not read as a number. The test expects "abc", "inf" and "1e20" to fail. That exception escapes editLine, so the dialog and everything the clerk typed are thrown away. No row is updated, which is correct, but the clerk has to start over.

I want to keep the same dialog object and loop. Each pass shows it, and cancelling still returns. On OK I parse the three fields in order and stop at the first bad one. I catch the DbError and show its message, which the test expects to read like "销售金额“abc”不是有效的数字". Then I call FocusField on that field so its text is selected, and show the dialog again. Parsing into a small array of field and label pairs keeps the three labels in one place and avoids three copies of the same try block. Once all three read, I unpack the array into je, yfkje and qkje, and UpdateStatementLine runs as before.

The test should cover four things for each of the three fields. A bad value leaves the row unchanged. The note field Edit4 and the other fields keep what was typed. The bad field's text is selected. After a valid "7" is typed, the row in x_cwmxb holds what was typed with "7" in that column, and no unexpected dialogs appear.